Figure windows can only open the images behind a figure as local files. When a data set arrives through the URL transport, the candidate image paths cannot be read, so those figures come up without their pictures, and a figure's sounds probably fail the same way. Figure windows should open images through whatever opener the transport provides and still fall back to local files when there is none. The edit window's preview mode also needs its own behaviour instead of the plain viewer's.

Right now TATFigureWindow has no idea how its image path is opened, so every candidate is treated as a local file. I'll add a borrowed TImageOpener pointer, opener_, which defaults to nullptr, and a SetImageOpener setter. Null keeps today's local-file behaviour. The URL transport sets the pointer and owns the opener, so the window must not delete it, and the opener has to outlive the window. Because the header only holds a pointer, a forward declaration of the class inside the kelvarn namespace is enough.

Sounds need the same treatment. A @sound overlay names a file, so I'll add a protected SoundPath(name) that turns the name into the file to play. Which parts go through the opener, and how remote sounds become playable, still needs a look in the implementation. CheckContext moves from TEditFigureWindow into the base class, so both windows build it the same way. The edit window then drops its private copy, and its Selection() stops being const, probably because it now calls the non-const CheckContext. CmPreviewMode becomes virtual so the edit window can override it. ShowText becomes ShowTextDialog, which probably avoids a clash with a similar name elsewhere, so every caller has to be updated. The new RemoveControl and RaiseControl in TFigureWindow give the edit window a way to drop or raise a control directly.

A test should open a figure with an opener set and check that the image loads through it. A second case leaves the opener unset and checks that local loading is unchanged. It should also check that a @sound name resolves through SoundPath, and that toggling preview in the edit window reaches the override.